The top-level `quillon-cli --help` text hardcodes the list of kinds that `import` accepts. That list can drift from what the import really takes, because `import --help` reports its own set of kinds. The program's help, and also the README, should name every kind the import takes, exactly as the import's own help lists them. A user should be able to read the main help and see every valid KIND without running the subcommand's help.

Right now `usage()` has the import kinds typed into a string literal: accounts, items, customers, vendors, gj, sales-invoices, purchase-invoices, credit-memos, debit-memos, cash-receipts and cash-disbursements. The import's real set of kinds lives in `ImportKinds()` from the importer, and each entry exposes `Name()`. Any kind added there never reaches the top-level help unless someone remembers to edit this literal. That is the source of the drift.

I'll build the list from `ImportKinds()` instead. The description of `import` will end with "Kinds:", and a helper will produce the names, separated by commas, with a newline after the last one. The helper indents each line by 14 spaces, the same as the other descriptions. It wraps before a line would grow past 80 characters, counting the indent, the separating space and the word. A name is never broken, and a line holds at least one word even if that word alone is over the limit. The function returns the accumulated text plus the last indented line. Because the final word already ends in a newline, the next command's line starts cleanly. I chose wrapping over one kind per line so the help stays compact. The `usage()` stream also has to be split around this call.

The test will collect the kinds from the `"  name: "` lines of `import --help`. It will check that each one appears as a whole word, not as part of another kind name, in the part of the top-level help that starts at "import KIND". It will check the same in the README's `import KIND FILE DATAFILE` section, so the README probably needs a look to make sure it lists every kind.